The station app has recording and a recorded-files list, but nothing can open a recording for playback from within the running application. A playback window should be openable the same way the live-view main form is, so that users can review recordings without leaving the station.

In main, the app object is wired up by injecting factories and collaborators. The live-view form comes in through setMainFormFactory with KLV::MainForm::makeMainForm, and StationRecordedFiles and StationRecording are built right after. I see nothing in main that tells the app how to build a playback window. The app probably has, or needs, a hook for that, and without a registered factory any request to play a recording has nothing to create.

I'll follow the existing pattern. I'll include the playback window header from the recording/playback area and register makePlaybackWindow through setPlaybackWindowFactory. I'll do it after the recording objects exist and before watchExitSignals, next to the other setup. Hardcoding the window inside the app would break the factory-injection style that makeMainForm sets up, and it would make tests harder to run without a UI. The setter and the factory itself probably still need to be added or checked in their own files. A test should confirm that a playback request after startup actually builds a window through the registered factory, and that a missing factory is handled cleanly instead of crashing.